The test suites each carry their own copies of small filesystem and process helpers: making a temp directory, today's UTC date, listing a directory, reading a file or a whole directory, counting entries, and reading resident memory. The copies have already drifted apart. Each helper should exist once and be shared by the tests and benchmarks, so they behave the same everywhere.

Right now this sink test defines its own TempDir on a "/tmp/sink_test_XXXXXX" mkdtemp template, a Today that formats gmtime as %Y-%m-%d, a ListDir that skips dot entries, and a ReadFile built on ifstream and stringstream. The NanoLog test has near-identical copies, except that its ListDir sorts the names and this one does not. The lifecycle test has its own CountEntries and ResidentKb, the end-to-end test its own popen-based ReadDir, and bench_util carries another ResidentKb plus an Allocations declaration. I want one shared header that all of them include, pulled in with using-declarations so the call sites stay untouched. The temp-dir prefix differs per suite, so the shared TempDir takes it as an argument and each test keeps a one-line TempDir wrapper passing its own prefix.

The ListDir drift is the edge case to watch. If the shared version sorts, as the NanoLog copy does, then any sink assertion that depended on readdir order would only get more stable, but I still need to check them. The benchmark's allocation count also needs a shared home instead of bench_util. The existing tests should keep passing unchanged, and that is what pins this down.